Tests that check an exception's message are written in several ways across the suite. Some use hand-written try/catch blocks with FAIL() or ADD_FAILURE(). Others use local helpers, and those helpers do the same thing under different names (MessageOf, RaisedMessage) and return different placeholder texts when nothing is raised. The duplication makes the tests noisy and inconsistent. I want one shared way to assert "this action raises exception E with this message", used the same way everywhere, including in the graphics canvas and picture-loading tests.

In this graphics test file, two tests check an error message by hand. One is the canvas that has no device context, and the other is the picture that loads a file with the unknown ".unknown" extension. Each wraps the call in try, calls FAIL() when nothing is thrown, and catches EInvalidOperation or EInvalidGraphic to compare Message(). Elsewhere in the suite the same idea appears several times: a template MessageOf returning "(nothing raised)" in two files, one returning "<nothing raised>" in others, and RaisedMessage as a static member of DisplayTest. I'll move it into a single shared header, tests/MessageOf.h. Each file then gets that header, and most call MessageOf<E>(lambda) inside EXPECT_EQ. The local copies and RaisedMessage go away, and the DisplayModes and Surface tests switch to the shared name. ExpectListError collapses to one line. The stored-form test keeps its substring check on the returned string.

I prefer this to keeping try/catch with FAIL(). When nothing is thrown, the returned placeholder text simply mismatches the expected message, so EXPECT_EQ reports what happened and the test keeps running. The later checks in the same test still execute, such as "a failed load keeps the picture" and the EXPECT_THROW on Handle(). One edge case remains. If the action throws some other exception type, MessageOf won't catch it, and it propagates just as before. The placeholder text should be a single fixed string that can never be a real message. The expected texts in these tests stay exactly as they are today.